Several test files each define their own copy of a listener that records connection status texts. The copies have drifted: some have a lookup helper, one also has a join-everything helper for failure messages. I want one shared recorder for all tests, so the copies stop drifting and new tests can reuse it.

This remote-login test file defines its own CRecordingListener in an anonymous namespace. It derives from CConnectionListener, pushes each OnStatusChanged string into a vector, and offers Saw() to check for an exact text. The fixture holds one as m_texts. The server-pool tests keep a smaller copy with no Saw(). The NAT tests keep a larger one that adds All() for gtest failure output. Keeping a private copy in each file is why they differ.

I'll move the recorder into a shared test header, status_texts.h, as CStatusTexts. It keeps the public texts vector, Saw() and All(), so every caller keeps compiling unchanged. Here I include that header, delete the local struct and change m_texts to CStatusTexts. Any test that reads texts directly or calls Saw() should behave as before. The real test is that all three test files build against the one type and their status assertions still pass.